When the program starts after restoring the database from its backup, or after setting an unusable backup file aside, the notice lists each file it could not use with the reason on the next line. For files that were renamed aside, the reason comes out wrong or missing. A journal file kept under a stamped name is no longer described as the lost database's journal. The notice should show each file under the name it now has, with the reason that fits the file it was found as.

FileAndWhy takes one path and uses it twice: Shown prints it, and Why uses it to pick the explanation. Why apparently chooses some of its wording from the path itself, since it can return an empty string. UnusedFiles and rotationNotices pass the new name whenever a file has been renamed aside: u.to for a restore, r.backupKeptAside for a rotation. After renaming, the path carries a stamp such as ".unused-…" and probably no longer matches what Why looks for. So a "-journal" file or a backup set aside loses its proper reason.

I will split the parameter so that FileAndWhy takes the name to show and the name the file was found as. The displayed name stays the current one, so the user can still find the file on disk, and the reason is worked out from the original name. In UnusedFiles, the renamed case passes u.to and u.from. The kept case passes u.from twice, because nothing moved. In rotationNotices, the kept-aside backup was found as dbBakPath(). The backup that could not be renamed stays where it is, so it passes backupNotKeptAside twice. I prefer this to making Why strip stamps from names, because that would tie Why to the rename format.

A test should build a recovery report with a journal file and a new-database file, both renamed with a stamp. It should check the full notice text: each stamped name on its own line, followed by the reason that matches the original file (the journal explanation and the cut-off explanation). The rotation kept-aside notice probably deserves a similar check.